The WAV importer rejects files written in the extensible format (tag 0xFFFE), even when they hold plain 16-bit PCM in one or two channels. Many tools write this form. Such files should convert exactly as their format-1 equivalents. Error messages for unsupported extensible files should name what the file actually holds.

Today the header's WavFormat holds only the first 16 bytes of the "fmt " chunk: the tag, channels, rate, byte rate, block align and bits per sample. The importer's check therefore sees tag 0xFFFE and rejects the file as an unsupported format, even though the real encoding sits in the extension's sub-format GUID. To accept these files, the struct has to carry the extension's valid bits and the 16-byte GUID, so I am adding those fields and an array include. I will note that bitsPerSample describes the container, and I will widen the exception comment. The acceptance check should treat extensible data as 16-bit PCM only when the container is 16 bits, the valid bits are 16, and the GUID is the standard PCM one. The channel mask doesn't matter for one or two channels.

The importer needs to read 40 bytes when the tag is extensible. A shorter chunk gets its own message. Descriptions of rejected files come from the sub-format, and they mention "in N-bit containers" when the valid bits differ from the container width. A GUID that isn't standard is printed in hex.

Tests should pin down a few things. Mono and stereo PCM must produce a bank identical to the format-1 result. Float, 24-bit and 24-in-32 files must be rejected with the exact message text. An 18-byte fmt chunk must be rejected as too short.